Looking up which encoders the user's FFmpeg supports is slow and fragile. Every fresh start of the program runs FFmpeg again to list its encoders, even when the same FFmpeg build was asked last time. If that FFmpeg hangs, the lookup waits forever, and the caller has no way to abort it. A list that is cut off part-way would be treated as the whole list. The answer should carry over between runs until the FFmpeg binary changes. A hanging or aborted lookup should give up and count as no answer, and the next call should ask again.

Today QueryEncoders checks that the path names a file and builds a CacheKey from it. It consults an in-memory hash under a mutex and, on a miss, creates its own ConsoleRunner to run "-hide_banner -encoders". It parses the output and stores the result in memory, including a nullopt when FFmpeg fails. That memory cache dies with the process, so every new process pays for a full FFmpeg launch. The runner is created locally with default options. A caller cannot impose a timeout or stop it, so a stuck FFmpeg blocks whoever asked. Nothing separates a list that ended normally from one that was cut short.

I want a second level of caching on disk, in the user's cache folder, which I take from UserCacheDir. The key already identifies a particular build through the path, size and modification time, so those go into a header at the top of the file. The file name comes from a truncated SHA-1 of the path. Because the full path, size and mtime are written inside the file and must match exactly, a rebuilt FFmpeg at the same path is simply asked again, and a name collision is harmless. The body holds one encoder name per line. I could have serialised the parsed set some richer way, but plain lines are easy to check, and EncoderSet can be rebuilt from names.

I don't trust the file. Reading stops just past 1 MiB, and anything larger is rejected. The file must start with the exact expected header, have something after it, and end with a newline. Every line must be non-empty and free of spaces and control characters. Any failure means I ignore the file and ask FFmpeg, and the fresh answer then overwrites the bad file. Writing goes through QSaveFile, so a reader never sees a half-written file and no temporary file is left behind. Write failures are swallowed: a folder that can't be created only costs a later query.

The query itself takes an optional ConsoleRunner and a timeout, passed through ToolAnswerOptions, the same way the probe code now does. A caller can then pass its own runner and stop it from another thread. After the run, if the runner timed out or was asked to stop, I return nullopt straight away. That skips both the disk write and the memory insert, so a partial list is never remembered and the next call tries again. A genuine ConsoleRunError still stores nullopt in memory as before. An empty parse result is never written to disk.

The header declaration needs the new parameters with defaults, so existing one-argument callers keep compiling. The tests need a way to clear the memory cache, which they call ClearEncoderCache, so that a new process can be simulated. Whether some caller should now pass a runner or a timeout still needs a look.

The tests point XDG_CACHE_HOME at a temporary folder. They should check that after clearing memory the second query reads from disk, with the counting script run only once, and that exactly one file remains. Changing the script should force a new run. A truncated file, a file with an extra "two words" line, and an empty file should each be rejected and then rewritten to the good contents. A cache folder placed under a regular file should still give an answer. A script that prints the list and then sleeps should yield no answer within a short timeout, and a stop from another thread should also end the query quickly.